The span-loop benchmarks only know two settings, plain and fast. demo_rgb now has eight-pixel span loops on processors with AVX2, and they are on by default there. So the "fast" figures silently measure eight pixels a step on some machines and four on others, and the four-pixel loops can no longer be measured at all. I want every fill-span and frame benchmark to run plain, four pixels a step and eight pixels a step, each labelled. Eight should be skipped cleanly where the processor lacks it. The closing ratio table should give both fast widths against the plain reference.

Today each benchmark chooses its loops with a bool. BM_FillSpan takes it from range(1) under the arg name "fast". BM_Draw and BM_Frame take a `fast` parameter through BENCHMARK_CAPTURE under the names plain_… and fast_…. All of them just set use_reference_span_loops. That worked while fast meant one thing. Now use_wide_span_loops starts as wide_span_loops_available(), so a "fast" run on an AVX2 build takes the eight-pixel path and nothing in the name says so. The four-pixel path is never timed on such a machine, so nobody can see whether the wide loops pay for themselves.

I'll replace the bool with a three-way choice: plain, four-pixel, eight-pixel. A small enum with int64_t values lets it serve both as a range() argument and as a capture argument. One helper, use_span_loops, sets both globals from that choice. It also refuses the eight-pixel case when wide_span_loops_available() is false, calling state.SkipWithError and returning false so the benchmark body returns at once. Skipping beats silently running four-pixel code under an eight-pixel label, since the label would then lie. Skipping also beats leaving the row out of the registration: registration happens statically, and the same binary should list the same benchmarks on every machine. demo_pal always reports no wide loops, so its eight-pixel rows will always be skipped, and that is intended.

For the frame benchmarks, the hand-written six-capture macro would grow to nine captures per benchmark, with the list, key and wave phase copied each time. I'd rather have one macro per capture that pastes the loop name into both the benchmark name and the enum constant (k##loops). A second macro emits the three frames for one setting, and the outer macro repeats that for PlainLoops, FourPixelLoops and EightPixelLoops. The names then read like BM_Draw/FourPixelLoops_list_a_main_key_4. Since the frame-hash label still comes from the run itself, identical pixels can be checked across all three.

The RatioReporter has to learn the new naming. Its inline replace of "fast:1" or "/fast_" becomes a small reference_of function. It maps "loops:1" and "loops:2" to "loops:0", and "/FourPixelLoops_" and "/EightPixelLoops_" to "/PlainLoops_". It returns an empty string when nothing matches, and print_ratios skips those names. The leading slash on the capture patterns keeps them anchored to the capture part of the name. The _stddev and _cv filter stays as it is. The names are longer now, "EightPixelLoops_" plus the waved list-b capture, so I'm widening the name column from 50 to 58 to keep the figures lined up.

Some edge cases. A skipped eight-pixel run probably reports no usable time, so either no entry is recorded for it or the existing fast_time <= 0 and missing-reference checks drop it from the table. I should still confirm how the reporter's cpu_time map treats errored runs. Plain runs never match a pattern, so they get no ratio line against themselves. Adding <cstring> is needed for std::strlen. The header comment at the top of the file should also describe the three-way runs instead of "runs twice".

To verify, I'd build both formats and list the benchmarks. Each fill-span mode and each frame should appear under all three settings. On a machine without AVX2, and always in demo_pal, the eight-pixel rows should be marked skipped. The ratio table should show a four-pixel and an eight-pixel line for every frame and mode wherever both ran. Within one run, a frame's hash label should be the same for plain, four and eight.